Closing the main window while uploads are still queued should not freeze the window until the queue is handled. The window should disappear at once and the program should end once the uploads are taken up or time runs out. Closing it from the notification area should also end the program. The AFC and smart-tune boxes should always show the same state.

Today `Shutdown` ends with `StopUploadWorker`, which probably waits for the upload queue inside a nested `QEventLoop`. Nested loops inside `closeEvent` are risky, and the window stays visible until the wait ends. I am replacing that wait with a check made from the normal event loop. `DrainUploads` watches the worker against `m_drainDeadline`, stored as a `steady_clock` time point. `FinishShutdown` does the remaining teardown and sets `m_shutDownDone`. While the drain runs, `closeEvent` ignores the event and hides the window, and the drain closes the window again once it has finished. On the accepted close I hide the tray icon and call `QCoreApplication::quit()`, because a window hidden in the tray closes no visible window. The edge case is the destructor running before the drain is done. It then gives `Uploads().Stop` only the time left until the deadline, clamped at zero, and calls `FinishShutdown` itself.

Separately, AFC and smart tune are one search, so both boxes call `SetAutoTune`. A new `ShowSwitches` then re-reads the config, so each box mirrors the other. `RestoreCheckBoxes` reuses it.

Tests should cover three things. A close with pending uploads hides the window and ends it only after the drain. Destruction in the middle of a drain never waits past the deadline. Clicking either box sets both.